The class update dialog lets the user change only a class's name and its friendly name. A class also has its own table name and a read-only setting, and neither can be edited from this dialog. The user has to go elsewhere to change them, or cannot change them at all. The dialog should show the class's current table name and read-only state and let the user change them together with the names. A table name that MySQL could not use should be refused before anything is saved, and the whole update should succeed or fail as one.

Today TUpdateClassForm's FormShow fills only the friend name and the class name. Button1Click checks the names and then calls TClassDAO().UpdateClass with the class name and friend name. The DAO already has GetTableName and IsReadOnly, and there is a separate setter for each, so the data exists; the dialog just never touches it. The shared BuildClassFormControls probably needs to create a third label, a table-name edit and a read-only check box, and the add dialog would use the same controls. The dialog height grows from 214 to 278 to fit them.

I could save the table settings by calling the existing per-field setters after UpdateClass. That would take three separate writes, and a failure partway would leave the class renamed with its old table settings. Instead I am adding an UpdateClass overload that takes a TClassTable and runs the update, the reference rename and a combined tableName/classIsReadOnly update in one ExecuteBatch, so all of it succeeds or fails together. In FormShow I use one TClassDAO for the three reads instead of building a new one each time.

Before writing, I refuse a bad table name using ClassTableNameRefusal, placed after the existing name refusals. It should rest on the model checker's own-name rule: at most MaxSqlNameLength characters, no NUL, no trailing blank. An empty table name means "use the prefix and class name", so it has to pass. The moved OwnSqlNameProblem now guards name.back() with an emptiness check for that reason, and ClassTableNameRefusal should probably return nothing for an empty name as well. Tests should pin the new layout: the table-name edit position and the buttons moving down. They should also check a round trip of the table name and the read-only flag through the dialog, and a refused over-long name that leaves the class unchanged.